The typed test suite `SectionsTypees` mixes languages. The suite name, the helper types and the local variables are in French, but four test names are still in English. These are `BiquadsHaveTheirDesignedGainAtTheirDefiningFrequency`, `FirstOrderSectionsAreHalfPowerAtTheirCorner`, `EachLaneGivesTheDoubleResultBitForBit` and `SoftLimiterIsTransparentWhenQuietAndBoundedWhenLoud`. Give these tests French names so the file is consistent and test reports read in one language. The tests must check exactly what they check today.

The suite already uses French for nearly everything: `SectionsTypees`, `TypesEchantillon`, `Paire`, and locals such as `attendu`, `gains`, `bg` and `bd`. The four test identifiers are the exception. Each one states a property in English: biquads reach their designed gain at their defining frequency, first-order sections sit at half power (the expected value is 10·log10(0.5)) at their corner, each lane matches the double result bit for bit, and the soft limiter is transparent when quiet and bounded when loud. I will translate each name faithfully, keeping the same claim so the name still describes the assertions. That gives `LesBiquadsOntLeurGainAuxFrequencesDeDefinition`, `LesPremiersOrdresSontAMiPuissanceASaCoupure`, `ChaqueVoieDonneLeResultatDoubleAuBitPres` and `LeLimiteurDouxEstTransparentAFaibleNiveauEtBorneAFortNiveau`. The identifiers have no accents because GoogleTest test names must be plain identifiers. I also avoid underscores, which the framework discourages.

The test bodies, tolerances and type lists stay exactly as they are, so no new test is needed. The real check is that the suite still compiles and every test still passes under both `double` and `Paire`. Renaming changes the full test names that GoogleTest reports, so any `--gtest_filter` patterns, CI scripts or documentation that mention the old English names probably need updating. I'll search the project for them. The English comment inside the limiter test ("Quiet: the even term…") is a separate decision. I'll leave it alone here so this change stays a pure rename.